Touch events reaching the canvas no longer carry pixel coordinates of their own, only each touch's phase, id and normalized position. The test helper that records every touch arriving at a watched canvas still needs to report the pixel the canvas actually draws each touch at, so tests can keep checking positions exactly as the canvas sees them.

Today the recorder filters the canvas's custom touch events, counts each one as a frame, and copies each touch's state, id, pixelX, pixelY, normalizedX and normalizedY into a Report. The event now holds a frame of changes, each with phase, id, x and y, and the pixel fields are gone. The pixel is now worked out by the canvas from its own size. The reports keep their fields, and tests probably still compare the pixel ones, so the recorder has to produce those values some other way.

I could multiply the normalized position by the canvas width and height inside the recorder, but that would only approximate the canvas. Its conversion clamps wild values and snaps a product that lands a few rounding steps below a whole pixel onto that pixel. So I ask the canvas itself, through a static helper on QPaintWidget taking the change and the canvas size. That needs the canvas, so the constructor takes a QPaintWidget instead of any QObject and keeps the pointer. Call sites that pass a plain QObject have to change. The size is read when the event arrives, which is probably what the canvas uses too, but that is worth a look. A test should pin down that a normalized position from a known screen pixel is recorded back at exactly that pixel, and that the frame count still goes up once per event.